The text-format and precision-style enums for plot value text carry their published names only in hand-kept string tables inside the axis registration code, where they can drift out of step with the enum. Each enum should carry its own names, so every property that publishes one stays consistent.

Right now TkPlotTextFormat and TkPrecisionStyle are plain C++ enums in this header. The axis registration code keeps TextFormatNames and PrecisionStyleNames as separate vectors of strings, and these get passed to Enumeration(...) next to the enum type name. If someone reorders or adds an enumerator, the strings go stale without anything catching it. The axis header already declares TkPlotGridLineStyle with PUBLISHED_ENUM, and its other enums are moving to that form too. I'll declare both enums here with PUBLISHED_ENUM from rtl/PublishedEnum.h, keeping the same enumerator order, so that stored ordinals and the default values kptfValue and kpsSignificantDigits keep their meaning.

Other code has to follow. The axis's property list moves to PUBLISHED(...) declarations, and the hand-written name vectors for these two enums should go. Anything else that switches over these enums or relies on their underlying values still needs a look, in case the macro changes the enum's kind. A test should read and write LabelsFormatStyle and LabelsPrecisionStyle through the published interface and confirm that every enumerator round-trips under its exact name.